The `places` array in the `FrmFz_SjQl` constructor wraps across two lines even though it fits on one at the project's wider line limit. Other files are being reflowed to that limit, and this one should match so the formatter leaves no leftover diffs.

The `FrmFz_SjQl` constructor declares a three-element `QRect` array, `places`, built with `rectTw` calls. It sits next to the `captions` array and places the data-clearing radio buttons. The declaration breaks after the second element. That break was right under a narrower column limit. With the wider limit the other files are now formatted to, the whole declaration fits on one line, and clang-format would join it.

I am only letting the formatter's output stand. The three rectangles, and the twip values passed to `rectTw`, stay exactly as they are. I am not touching `captions`. Its long string literals still need their own lines. Behaviour does not change, so there is nothing new to test. The check is that the project builds and that running the formatter on this file leaves nothing to change. Other files in the project probably need the same pass. The stock-repair code, for example, is being rewrapped at the same limit.